The module-loading test expects the header file names to be exactly "x.txt" and "y.txt". On Windows, hosts are handed names that start with a path separator, so the test fails there even though the plugin works correctly. The test should accept names with or without leading separators, so that it checks the real name on every platform and still catches a field bound to the wrong export.

The test LoadsTheBuiltModuleWithAllNineExports opens an archive through the loaded module, calls read_header, and compares header.FileName with EXPECT_STREQ against a bare name. Per the comment I'm adding, Windows hosts get the name with a leading separator, so an exact comparison only holds on platforms where no prefix is added. Making the expected string depend on the platform would be brittle and would duplicate knowledge about what the plugin prefixes. A small helper that strips leading separators and returns the rest is simpler. It uses kSep, which the file probably already defines as the platform separator set. I'll take find_first_not_of on it and return an empty string when the name is nothing but separators, or empty. That way substr is never called with npos, and such a name fails the comparison instead of misbehaving.

The helper sits next to CountProgress so that both read_header checks in the test can use it. Only leading characters are stripped, so a wrong name or an extra path component still fails. So do a header that was never filled in, which comes back empty. The E_END_ARCHIVE check and the extract-to-file check stay as they are. Nothing outside the test needs to change. I should still confirm that kSep is reachable from this part of the file and holds the separators Windows uses.